The file manager's right-click menu cannot encrypt a folder. Today the only way to pack a directory is to go elsewhere, even though the main window can already do folder work. I want an "Encrypt Folder..." entry in the context menu. It should be enabled only when every selected item is a real folder on disk, and it should not apply to the desktop's places such as Home. Separately, opening a file of a type with no associated application fails silently, so the user gets no feedback. It should say that no application is available. The plain-file check should also hold for names that are not valid UTF-8, for pipes, and for symlinks.

Right now `buildMenu` starts from an `OperationAvailability` with every flag set. For each item it calls the local `availableOperations(item.displayName, isPlainFile(path))` and ANDs four of the flags together. That rule only knows two things about an item: its name and whether it is a plain file. A folder and a missing file look the same to it, so there is nothing to hang an "Encrypt Folder" decision on. The main window's toolbar decides the same kind of question through its own `enablingForRow`, and its test is being reworked alongside this one. The rules should live in one shared place (`zqvcore`, in a `PathRules` header) instead of being repeated in each view.

I'll give each item a kind instead of a bool. A small local `itemKind(folder, item, path)` feeds `zqvcore::itemKind` the display name, `isPlainFile(path)`, and a folder flag. That flag is true only when the item is a folder, its parent `isFileSystem()`, and the path is non-empty. The folder check is what keeps "Home", "File System" and volumes on the desktop from offering to be packed. `availableOperations` then returns an `OperationSet`, and the selection's common set is the intersection of those sets. I keep it as an optional seeded by the first item rather than an all-true starting value. That way the rule is simply "what fits every chosen item", and it does not depend on which flags happen to be listed.

The path helpers take `QByteArray`, because a file's bytes are its real name. The test writes a file named "caf" plus a Latin-1 byte, which QString cannot hold faithfully, and expects it to count as plain. A fifo is neither a plain file nor a folder. A symlink to a file is plain, while a dangling symlink and a missing path are neither. The directory itself is a folder, and an empty byte array is neither. The QString form, `IsNotPlainFile`, is still exercised, but only for paths that round-trip through UTF-8 unchanged. Otherwise the comparison would be about lossy conversion rather than the rule.

Opening is the second gap. The opener hands the URL to `QDesktopServices::openUrl` and only learns about a missing handler after it has let go, so it cannot report the failure. I'll ask first. `hasDefaultApplication` looks up the MIME type and its ancestors and runs `xdg-mime query default` for each one. Any non-empty answer means there is a handler. If xdg-mime cannot be run, or does not finish normally within 10000 ms, it returns true ("cannot tell"), so a slow or missing tool never blocks opening. When every query comes back empty, `openItem` reports through the messenger and returns false. The check is injectable through `setApplicationCheck` so tests don't depend on the host's MIME table.

The menu also needs the "mnuEncryptFolder" action with the text "Encrypt &Folder...". Choosing it dispatches `zqvcore::Operation::EncryptFolder` with the chosen paths in the order they were selected. The toolbar's old `ToolbarEnabling` include goes away in the window tests, and the window probably needs similar wiring. That still needs a look.

The tests should pin down these cases. The action is enabled for one folder and for two folders, including a name with a space. It is disabled for a plain file and for a folder mixed with a file. It is disabled for the desktop's "H" place. Choosing it produces exactly one dispatch with the paths in selection order. For opening, the check must be asked once with the full path, `openItem` must return false, and the message must read exactly: No application is available to open "odd.type".